The plugin control tests cover the same ground twice. One test writes and registers the control, then checks a second start and a deleted control. A separate test writes and registers it all over again, only to check that a registered path differing in letter case counts as the same, and that a control registered elsewhere is registered again. Each first start probably costs a real registration, so the repetition adds time and noise. I want one test that walks a single control through its whole life: first start, case-insensitive match, deletion, and registration elsewhere.

Today `FirstStartWritesAndRegistersSecondStartDoesNothing` calls `services::EnsurePluginControl` and checks the written bytes against `shipped_`. It expects exactly one process start, the quoted regsvr32 command with `/s`, and waits for the registration with `WaitForRegistrationAt`. It then checks that a second call starts nothing and makes no shell request, deletes the control, and expects it written again with a second start. `RegisteredPathsDifferingOnlyInLetterCaseCountAsEqual` sets `system_.recordProcessStarts` and runs the first start again from scratch. It then sets an upper-cased registered location and expects no new start. Finally it writes "an older control", points the registration at C:\elsewhere, and expects a second start with the file left as it is. The first start in that second test only repeats what the first test already proves.

I will fold both into one test and make the second-start check use the upper-cased location. That way "registered here and present" is pinned in a letter case other than the one written, and the plain second start needs no check of its own. After the control is deleted and written again, the registered-elsewhere step follows in the same fixture, so its expected start count becomes three rather than two. While I am here, I will compare `processStarts` as a whole vector against the single expected command line, not by size and first element. I will also drop the diagnostic that printed only the size of `RegisteredLocation()`.

The delicate point is `recordProcessStarts`. The old second test set it before its first start, and the old first test never set it yet still saw the real registration. So the flag probably governs whether the tool actually runs or is only recorded. That still needs a look. I will set it only after the real registration has been confirmed and the file deleted, so the later starts are recorded without disturbing the checks that rely on a real registration. Deleting the file still needs the existing `WaitUntil`, because the registration tool may hold the control loaded for a moment.

The merged test should pin these points: the written bytes, the exact command line, that a case-differing registered path causes no start and no shell request, that a deleted control is written again and registered, and that a registration elsewhere triggers a new registration while the existing file's contents are kept.